The retry test table carries a "ScriptUnreadable" case (a kNotStarted outcome) that probably checks nothing the "Refused" case does not already check. The table should keep only cases with distinct behaviour, so each row shows a separate retry rule and the suite stays lean.

The parameterised retry suite lists RetryRow cases. "TimedOutOnce" and "TimedOutAlways" show that a timeout is retried. "Refused" (kOther) and "ScriptUnreadable" (kNotStarted) have the same shape: one attempt with {kAll}, empty extra fields, a 0 in the count column, and the first outcome as the final status. So ScriptUnreadable only repeats the rule that a failure other than a timeout ends at once. It says nothing new about retrying. I drop that row and let "Refused" be the one case for that rule. This fits the wider trim of the CLI tests, where the Exclusive obstacle and the separate exact-rate flag also go.

Before I drop it, I still need to check whether kNotStarted has its own handling in the retry code, such as a special path when the script cannot be read. If it does, I keep the row, because then it is not redundant. Once the row is gone, "Refused" is the last entry, so the list ends at its closing parenthesis with no trailing comma. The name generator lambda stays the same. Other tests that use kNotStarted are not affected.